Closing the "keep previous tables" or "go straight to coding" question with the title-bar button or Escape is treated as No. A closed first question rebuilds the work tables and throws away the task codes typed in an earlier import. Closing the box should leave the user's work untouched, and only an explicit No should rebuild or update. Separately, the busy cursor stays on while the user works in the coding editor and reads the final message, and it should return to normal there.

Today chooseWorkTables reads askYesNo as a bool, so anything but Yes counts as No. When the type-two table exists and the user closes the keep question, the code sets FlagPaso to 1 and returns Rebuild, which loses the earlier codes. Closing the second question returns Keep, and Keep updates the tables from the timetable. Now that askYesNo returns an Answer with a separate Closed value and takes a help context, I compare against Answer::No explicitly. Only No on the keep question rebuilds, and only No on the straight-to-coding question returns Keep. Closed behaves like Yes in both places and leaves the tables alone. I pass kNoHelpContext here. A missing table still forces a rebuild without asking anything.

The busy cursor is still set when the build ends. The class-hour check probably leaves it on. So I clear session.busyCursor just before the CodingEditor opens, which covers the editor, its own question and the final message. Tests should cover every Yes/Closed combination leaving both tables unchanged and running the editor once more, Closed followed by No keeping typed codes, and the cursor being off inside the editor and at the end.